The database text editor window offers almost nothing for everyday editing. The Bearbeiten menu has only Undo and "Alles markieren", and "Alles markieren" has no Ctrl+A shortcut. There is no cut, copy, paste, find or replace. The right-click menu only offers saving the selection as a text block. Users expect the usual clipboard and search commands, with the standard shortcuts, in both the menu and the context menu. Inside a table, they also expect to reach the table properties. In form mode, the editor's rules must still hold: pasted text may go only into fill-in fields.

Right now `BaueMenues` builds a Bearbeiten menu with two entries. One is "&Rückgängig", which calls undo on `FDoc.body()` and has Ctrl+Z. The other is "Alles &markieren", which selects the whole body through a fresh `QTextCursor` and has no shortcut. The constructor creates `pmKontext` and puts only the "Markierten Text aus Textbaustein speichern" submenu into it. So every clipboard action either depends on whatever the editor widget handles by itself or is missing entirely. Find and replace do not exist.

I don't want to write the edit logic inside this dialog. There is now a shared `WPTBearbeitenBefehle(FDoc, wpt1)` next to `WPTFormatBefehle`. It returns `WPTEditorBefehl` entries with a name, a menu text and an `Ausfuehren` callback that returns whether the document changed. It already handles the form-mode rule: cut and paste are refused unless the cursor is inside an edit field, and form-mode paste inserts plain text only. That keeps this editor consistent with the form editor, which probably uses the same list. The plan is to loop over those commands and create each one with the existing `item` helper, using the object name "mnu" plus the command name. I call `geaendert()` only when the callback returns true. Copy and find always return false, so they don't mark the document modified. Replace returns true only if it replaced at least one match.

Shortcuts go into a small `QMap` keyed by command name: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F and Ctrl+H. Any name not in the map gets an empty `QKeySequence` from `value()`, so a command added to the shared list later still works, just without a shortcut. "Alles markieren" gets Ctrl+A as well.

For the context menu, I look up the already-built actions by object name: mnuRueckgaengig, mnuAusschneiden, mnuKopieren and mnuEinfuegen. Since `BaueMenues()` runs just before in the constructor, `findChild` will find them, and the menu and context menu share one action each. "Alles Markieren" in the context menu is a separate action that triggers `mnuAllesMarkieren`. Its visibility follows whether that menu action is enabled. I expect the enabled state to be switched off in form mode somewhere else, but that still needs a check. "Tabelleneigenschaften..." calls `DLGTabelleneigenschaften(FDoc, wpt1->textCursor())` and marks the document changed if that returns true. Both visibilities are set in `aboutToShow`, so they reflect the cursor and mode at the moment the menu opens. The table entry shows only when `currentTable()` is non-null, which needs `QTextTable` included.

On edge cases: cut with no selection does nothing, and so does paste with an empty clipboard. Find wraps around to the start when there is no match after the cursor. Replace loops from position 0 and continues from each replaced cursor, so the replacement text is not searched again.

A test should select a word and cut it, then check that the text and the modified flag changed. It should paste at the end and check that the text arrives there. In form mode, a paste outside a fill-in field must leave the text unchanged, while a paste inside one must land in it. Finally, it should emit `aboutToShow` on `pmKontext`. In form mode, outside a table, both "Alles Markieren" and the table entry should be hidden. In normal view, with the cursor inside a newly inserted table, both should be visible.